The game client has no forge or imbuing support. It cannot open or act on the forge: fusion, transfer, history pages or results. It also cannot apply, clear or select imbuements, or track their durations. Scripts and players need these features to reach the forge and imbuing systems from the client.

Today the Game class has no forge or imbuing entry points. On the protocol side, opcodes 0x86 and 0x87 resolve to nullptr from client version 1281 upward. Nothing parses the forge history, forge result, imbuement window or imbuement tracker records. I am adding parsers and send functions to ProtocolGame, with wire details such as the protection flag below version 1510 and the scroll selection being the kind byte alone. Game then needs thin wrappers that scripts can call and that guard the action, the same way the neighbouring weapon-proficiency senders work.

The send side takes the history page as uint8_t. My wrapper takes uint16_t, so I narrow it on the way out, and the comment says it goes out as one byte. I keep separate selectImbuementItem and selectImbuementScroll calls rather than one call with a kind argument, so callers never pass a raw kind value. The Lua bindings need registering in both the client and the protocol test fixture. The recorder also has to see forgeData and forgeResultData, which are named without "on". Tests should check the version-dependent bytes, the scroll message being a single byte, and the history page's width.